Loading the settings blocks on the keyring. For every stored password, the proxy's and each site login's, the load waits for the keyring to answer. When the keyring is slow or prompts for unlocking, the main window and the settings dialog hang until it responds.

The window and the dialog should open right away and fill in the passwords as the keyring answers. The command-line tools should keep waiting as they do now. A download that starts before the passwords are known should wait for them instead of connecting without them. While the proxy password question is open, other downloads should wait for its answer rather than asking again.

Today LoadSettings calls LoadfromINI and then reads the proxy password with a blocking SecretStore::find on proxyPasswordEntry(ProxyServer). From that result it sets record.UserPass, unreadablePassword and proxyPasswordNotSaved. A password an older version kept in plain text moves to the keyring through migrate. The whole path is synchronous, so any caller stalls until the keyring answers. That is fine for command lines and wrong for the GUI.

I'll give LoadSettings and LoadfromINI a PasswordReads parameter that defaults to Wait, so existing callers keep blocking. Under Later, the record is first filled as if the password were missing. That state is already modelled: a marker with an empty value counts as unreadable. The proxy password is then requested with findLater. I'll factor the computation of UserPass, unreadablePassword and proxyPasswordNotSaved into takeProxyPassword so both paths share it. A counter passwordReads_ tracks outstanding reads. Each load captures loads_, so an answer belonging to an earlier load doesn't overwrite a newer record. That answer still decrements the counter through readDone. LoadfromINI probably needs the same treatment for login passwords, and that still needs a look. The settings dialog needs the proxy entry and stored value to run its own read, so I'll expose proxyPasswordSetting. JobHttp needs to look up an address's login password, so I'll expose loginEntry.

Downloads need a single way to wait. passwordsPending is true while reads are outstanding or the proxy question is open. whenPasswordsRead runs its callback at once when nothing is pending. Otherwise it queues the callback, guarded by a QPointer on the context, so a destroyed job or dialog is skipped. The queued callbacks run on the event loop, because a callback may itself start another wait. proxyQuestionOpened and proxyQuestionClosed(given) bracket the prompt. A dismissal passes given=false to the waiters, so JobHttp can stop other HTTP downloads that need the proxy password instead of asking again. Waiters are drained with std::exchange, so a new registration made during the drain lands in a fresh list. The alternative, each job polling or firing its own keyring query, would prompt repeatedly and race the shared record.

Edge cases: a reload arriving while reads are still in flight; the proxy question closing while reads remain, which has to wait for both to clear; a context destroyed before settling. Tests should check that Wait still fills UserPass synchronously. Under Later, UserPass should start empty with unreadablePassword set, then be filled once the answer arrives. A stale answer must leave the record alone. Waiters should fire exactly once after the last pending item clears, get given=false on a dismissed question, and be skipped for a dead context.